On Windows, when a path that should be a file is actually a folder, reading or writing it fails with a generic "access denied" error. On other platforms the same situation is reported as "Is a directory". This matters, for example, when a forward state file path, or its temporary save file, turns out to be a folder. The warning users see should say that the path is a directory, consistently across platforms, so the cause is obvious and tests expecting that message pass on Windows too.

Today `read_file_chunks` and `write_file_durably` call `CreateFileW` on the widened path, and when the handle is invalid they return `last_error()` unchanged. Windows will not open a directory through `CreateFileW` with these flags, and the error it gives is access denied. Callers that format the error, such as the forward state load and save warnings, then print an access-denied message where other platforms say "Is a directory". The tests for a folder at the state path and for a folder at the `.tmp` save path expect the directory wording, so they would disagree on Windows.

My plan is a small helper in the anonymous namespace that runs after a failed open. It saves `last_error()` first, before any other call can overwrite it. Then it asks `GetFileAttributesW` whether the path exists and has `FILE_ATTRIBUTE_DIRECTORY`. If it does, it returns `std::errc::is_a_directory`; otherwise it returns the saved code. I would rather check the attributes only after a failure than on every open, so the normal path costs nothing extra. Checking whenever the open fails is also more robust than trying to match one specific Windows error code. Because both functions need the wide path twice, I widen it once into a local and pass that to both `CreateFileW` and the helper.

There are edge cases to handle. If the attribute query itself fails, the original error is kept. In the write case with `CREATE_ALWAYS`, a directory also fails the open, so the same mapping applies. The tests should pin the exact warning text for both the load path and the `.tmp` save path. They build the quoted path with `py_repr_text`, since quoting a Windows path may differ from wrapping it in plain single quotes.